The preferred Ollama model is looked up in several places, each in its own way. One hardcodes the key and the default name. Another uses a default that only applies when the key is absent, so a stored empty name goes through as the model. The settings page, the watcher and the scenario detection should all agree on one model, and an empty or non-text stored value should fall back to the default.

In AISettings a local helper, preferredModel(), reads Defaults::shared().string(Namer::preferredModelKey, Namer::defaultModel). The default there probably only covers an absent key, so a stored empty string comes back as the model. WatchAgent spells out "preferredModel" and "qwen2.5:7b" literally. Other callers go through ActionPaneModel::preferredModel() or a free preferredModel(), which still need a look. These lookups can drift apart. I want one definition in Namer, next to baseText(), that treats an empty stored value as absent and returns defaultModel in that case.

In this file I drop the anonymous-namespace helper and call Namer::preferredModel() in showModels(), both for modelOptions and for the index lookup. Once the empty case is folded in, indexOf should find the default among the options rather than an empty name, though that depends on modelOptions. The watcher, the scenario cache and the bench caller switch to it too. A test should pin down four cases: an absent key, an empty string, a real name, and a non-text value like true, which should also give the default.